Reading field text in the planned per-field path costs more than it should. Each field plan carries a pointer back to its field description, and fields outside the cheap cases (plus dates that are not valid) take an extra in-place detour. Plans should be compact and the fast path simpler, with every field still yielding exactly the text it yields today.

PlanFieldReads starts each FieldPlan as kInPlace and keeps a pointer to its FieldDesc. Memo fields, and character fields when the char type is OEM, become kGeneral. Character and raw fields become kWhole, numeric text kTrimmed, one-byte logicals kLogical, and dates kDate. Everything left over stays kInPlace and goes through PlannedInPlaceText, which calls xbe::FieldTextInPlace. A kDate field whose bytes fail IsCivilDateText also falls back to that helper. The pointer exists only for this fallback, and it pushes the plan past sixteen bytes.

I will drop kInPlace and the helper, and start every plan as kGeneral. The remaining field types, and dates that fail the check, then return false from the planned read and probably fall through to the general path. FieldTextInPlace(index) remains for that path. With the pointer gone I can make FieldPlan alignas(16), so a plan is found by a shift. IsCivilDateText is still called from the header, so I need to check where it now lives. Tests should cover blank or invalid dates, every leftover field type, OEM character fields and memos, each giving the same text as before.